The eWallet HID sender tests and the HID key sender tests carry near-identical copies of the same scaffolding. Each composes a command stream, prepares a reply and calls sendCommand by hand. Each keeps its own table of trailing-read and override cases. Each builds its own fake device that keeps answering nothing, to check that the wait ends after the time-out. The copies have already drifted: the key sender checks one override combination that the eWallet sender does not. I want both senders checked through one shared definition of these behaviours, so that a fix or a new case reaches both, and so that each test states only what is particular to its sender.

In the eWallet sender test, every send repeats the same four steps. It declares a CmdSet_BinStream for the command and one for the reply, composes the outgoing bytes, asserts that resetInData on the reply returns OK, and calls sendCommand with seven arguments, up to three of them nullptr. This happens in SwitchedChannelStays, in the time-out loop, in the trailing-read cases and in the oversized-frame cases. TrailingReadAndItsOverride declares its own Case struct with four entries: block on, block off, override 0 over on, and override 1 over off. It builds the sender with or without the override byte through unique_ptr. EmptyReadsEndAfterTheTimeOut wires a FakeTransport by hand. Its responder counts reads and clears the reply to every read. It connects, sets m_timeoutMs to 30, expects DEV_TIMEOUT and more than one read, then disconnects.

The HID key sender test has the same shapes. Its trailing-read table has a fifth row, override 0 over off, and its own bound test covers empty and foreign reports. That drift is the real problem. The behaviour is the same contract on both senders, but each file defines it separately.

I plan to move the scaffolding into a shared test header that both files include. SendStream takes the sender, the handle, the device context, the crypt parameter, the protocol block, the outgoing bytes and an optional sink for the reply. It replaces the hand-built streams. The key test's Stream helper then becomes a one-line forward to it. ForEachTrailingReadCase is templated on the sender and block types. It owns the case table, builds each sender with or without the override, sets m_trailingRead, and hands the caller the sender, the block and whether a trailing read is expected. The caller only scripts its own exchange, so the eWallet version keeps Command(0xD0, …) and Answer(…, read), and the key version keeps Exchange(KeyFormat(), …). The empty-read scenario becomes ExpectReadsEndAfterTheTimeOut, templated the same way and taking the device type, the element name and a third argument. For the eWallet sender that argument is an empty brace list. It is probably where the key sender passes its foreign-report variants, but I still need to confirm that in the helper. I prefer templates to a shared base fixture because the two fixtures differ in how they script exchanges, and only these three pieces are truly common.

There are a few edge cases to watch. The old eWallet code used ASSERT_EQ on resetInData while the key helper used EXPECT_EQ. The shared helper should still fail loudly if the reset fails, even though it can no longer abort the calling test. The old bound test never reset its reply stream, so the helper must not change what that scenario observes. Argument order needs care: sendCommand's second and third slots map to SendStream's context and crypt. In the refused-frame case the crypt stays in the crypt position, and in the time-out loop &call stays in the context position. The shared case table should be the union of the two old tables, so the eWallet sender also gets the override 0 over off row. I need to check that the helper actually includes it.

In this file, atomic, the FakeTransport using-declaration and the local Case struct become dead. The Cat and Counting usings stay, and the key test now takes those helpers from a shared header instead of defining its own. Whether memory and functional are still needed here deserves a look before I drop them.

The tests should keep their meaning exactly. The eWallet sender must send on channel 0xC0 after one switch and 0xD0 after two. Every transfer must carry timeoutFlag 1 when the block says so. The trailing report must be read exactly per block and override. Frames over the 16-bit length field must return DATA_LEN_ERROR with nothing sent. A device answering only empty reads must end in DEV_TIMEOUT after more than one read.